Slot discs that are photographed rather than scanned read badly. A camera held at a slant, or a lens that bends the picture, turns the disc's circle into something that is not round. The slots then land off their tracks, and note onsets drift. Formats whose start is marked by a printed line also ignore that line today and always fall back to the widest gap. Photographs taken at up to about fifteen degrees of slant, front-lit or backlit, should read with every slot on its key. Onsets should land within half a degree, and the start should be found without help. The converter's summary should say how the start was found.

Right now ReadSlotDisc fits settings and hands the fitted threshold to the host. Only after that does it find the disc frame and build the ring. It labels the patches once, with a retry at the fitted threshold if the disc turns out mostly light. With candidates, it scores the formats inline. Everything after that assumes the picture is square-on. The shapes come straight from the labelling in the picture's own frame, and the marks are drawn on work. The start line is drawn from the rim circle's centre. FindStart treats StartRule::kLine exactly like the widest gap. So a slanted photograph has a disc centre that is not the rim circle's centre, and the tracks are ellipses. Keying by radius and timing by angle both go wrong, and nothing reports it.

Correcting each slot's radius and angle inside KeySlots and NotesOfSlots would touch every consumer. I would rather fit a view (slant, centre shift, lens bend) and redraw the disc into its own round frame. The existing reading pipeline then runs unchanged on that raster. FitView needs the labelling and a format, since the misfit is how far the slots sit off that format's tracks. With several candidates, I fit a view per candidate, skipping the built-in and the one already chosen, and keep whichever lies best. The slant and the format are bound together, so this is better than trusting the first choice. When the view is not square, I draw the round picture and log the slant, shift, lens bend and misfit. I move the frame centre to the round frame's centre, relabel, and re-run the format choice on the new labelling. The scoring block moves into a ChooseFormat helper because it is now called twice. If the second choice picks the built-in, I hand the bitmap back and return, the same as the first time.

The threshold also needs care. The fitted threshold describes the whole picture, but on uneven light the ring around the holes matters more. So I move FindDisc and RingOf ahead of the fit-settings block and take RingThreshold from the ring when a disc was found. If no disc was found, or that returns nothing, I fall back to fitted.threshold. Both the settings handed to the host and the mostly-light retry use this value.

Marks must land on the picture as given. When not square, I draw them on a copy of the round raster and use CopyMarksBack to carry changed pixels through the view. The centre stored in ScanState and used for the start line comes from view.view.DiscToPicture of the origin. The rim point at the start angle is mapped back with PictureOfRound. SidesReached only means something on the unwarped picture, so I report zero there. The round raster is redrawn, so I read from it when looking for the printed line.

For kLine formats, FindStartLine looks at the picture being read. If it finds a line, FindStart uses it and reports kLine. If not, I log that no printed line stands out and fall back to the widest gap. FindStart needs the optional parameter, and a StartRuleText helper goes alongside it. DiscReading gets a startRule field, and the converter's summary line appends the rule text.

Tests should render photographs of the bundled formats and of a format file. Each should vary the slant, the slant axis, the turn, front or back lighting, the megapixels and JPEG quality. They run the converter with --auto and check that every slot keys correctly, that onsets and lengths fall within half a degree, and that the start is found from the printed line where the format has one. A square-on case makes sure the square road is unaffected.